When the system cannot start another thread, SyncGroup::SyncRound lets the error escape. The round fails and the folders that were already handed to helpers are left mid-sync. The round should still sync every held folder when threads run out, at the cost of speed, rather than fail.

SyncRound walks the round. It keeps the first entry for the calling thread and spawns a helper thread per remaining entry, each writing SyncOne's result into its slot in results. It then syncs the first entry itself and joins the helpers. std::thread's constructor throws std::system_error when it cannot create a thread, and emplace_back lets that throw out of the loop. The vector of helpers then unwinds with joinable threads still in it, which probably ends in std::terminate rather than a clean error.

I will catch std::system_error around each emplace_back. On failure the calling thread runs SyncOne for that entry on the spot and writes into the same out slot, so the results array stays complete and the retry logic downstream sees the same thing. I prefer this to failing the round or retrying thread creation: it degrades to serial work and never loses a folder. Helpers already started are still joined as before. I need to include system_error. A test should simulate thread-creation failure and check that every slot in results is filled.